Several save paths replace files one at a time, and each does it its own way. Restoring progress writes the statistics file, the themes file and the settings separately, so a failure can leave some restored and others not. An import killed between renaming its two databases leaves one new and one old, with nothing to finish the job. The help folder has its own replacement routine with two ways of swapping. I want files and folders that belong together to be replaced all at once or not at all, with a killed run finished or undone at the next start. A help pack that cannot be put in place should not undo the questions already loaded.

The help pack tests include the folder-replacement header and run every ReplaceFolderTest case twice. The fixture is parameterised on FolderSwap and instantiated with both Exchange and Renames, and each call to ReplaceFolder passes GetParam() as a third argument. Those two swap modes belong to the standalone folder-replacement code. That code knows nothing about the database files or the progress files, which are each replaced through their own routines.

The real need is elsewhere. Restoring progress and importing a data set both touch several targets that only make sense together. Today each target is committed on its own, so a full disk or a kill part-way leaves a mixture. I am moving all of this onto one commit-a-set-of-entries mechanism in a file-commit unit. A caller stages every new file and folder beside its target first, so a full disk shows up before anything changes. The caller then commits the group and keeps a journal, so the next start can finish a half-done group or roll it back. PrepareHelpPack now stages its folder into that set, and BuildHelpPack commits the set. RestoreProgress stages both data files, puts the settings back if the commit fails, and only then marks both saves clean.

Once folders go through the shared commit, keeping a choice between an atomic exchange and a pair of renames no longer fits. A journalled group needs one predictable order of renames that it can replay, and a second mode would just be another path for the recovery logic to reason about. So ReplaceFolder loses its mode argument. It probably now comes from the file-commit header, because the old folder header goes away. In this file the fixture becomes a plain ::testing::Test, the TEST_P cases become TEST_F, and the INSTANTIATE_TEST_SUITE_P at the bottom goes.

I keep every assertion in these tests as it is, because they pin the behaviour that has to survive the move:
- A new folder replaces the old one whole, so a file that existed only in the old folder disappears.
- A callback that fails after writing half a folder leaves the previous content ("вторая") untouched and returns its message unchanged.
- After any of these, the parent directory holds only "help", with no staging or parked folders left behind.
- A leftover .help.new-* folder of a replacement killed long ago is cleared, and a parked .help.old-* folder from a kill between the two renames gets its name back, even when the next replacement itself fails with "нет".
- A full disk in the forked child leaves the old folder in place.
- A plain file standing where the folder goes is refused with a message containing "не папка", and the file keeps its bytes.

That last case matters beyond this file. The import dialog must treat a help pack that cannot take its place as optional. The databases stay loaded, and the user gets a single warning that starts with "Билеты загружены" and explains why the help is missing. That is why the optional flag is threaded through PrepareHelpPack into the folder staging.

Other things still need attention. The import dialog tests now cover a start-up that finishes an import killed between its renames, using a journal written in the commit format. The callers of RestoreProgress now get a Status back instead of a per-file report, and they need a look so their messages still read sensibly. Any remaining users of FolderReplacement or of the old folder header have to be moved over too.